The Comm test window and the "Comm" script class open serial ports with nothing shared between them. The main form owns no registry of directly opened ports. These openings should be tracked in one place that belongs to the application. Then they can be coordinated, and they get released in an orderly way when the form is destroyed.

Right now TMainForm exposes managers for storage, debug, log windows and the object registry. It has nothing for serial ports. The debug window factory builds TCommTestForm with no arguments, so each terminal window handles its ports alone. I'm adding a TCommPortManager that the form owns through a unique_ptr, reachable through CommPortManager(). I'll forward-declare it in the header and include comm/comm_port_manager.h only in the implementation, the same way the other managers are handled. The alternative is a process-wide singleton, like TRefObjManager::Instance(). That would hide the manager's lifetime, and shutdown order matters in this destructor.

The manager gets created in Build right after the debug target is set up and before ReadConfiguration. Anything that runs during configuration can then rely on it. The accessor dereferences the pointer without a check, so any call before Build is a bug. In the destructor I reset the manager after the log window manager and before storage, so ports close while storage still exists. TCommTestForm has to accept the manager pointer. The Comm script class probably still needs to be wired to it. A test should check that the Comm Window is built with the form's manager and that teardown releases the manager before storage.